In the services backend, a `continue` resumes only the epoch the editor is currently shown. Any other epoch the session holds stays frozen until the adapter ends, for example one left for an observer or one from an earlier stop. A `pause` while already stopped also misreports that stop: a breakpoint stop comes back as a generic "pause". A `restart` halts observation of the process while it runs. A `restart` sent during a launch is accepted. After the session ends, `continue` and `pause` are still tried. Fix these so what the editor sees matches what the process is actually doing.

Today `continue_services` cancels the observation, raises the launch generation and unfreezes what is frozen. It then copies the state and hands that copy to the resume worker, which resumes the state's `active_epoch` and nothing else. The session can hold more than one epoch, though: some are left for an observer, some were shown before a newer stop replaced them, and some are just idle. None of these has a path back to running until the end of the adapter. On a coordinator that outlives the adapter, that is a process left stuck.

I want the session's held epochs tracked in one shared record that the workers can see. The worker signatures will take `loop.held`. On `continue` I move every epoch in the Shown or Idle role to Releasing, leave out the shown one because the resume worker already resumes it through `resuming`, and pass the rest to `start_resume_worker`. Awaiting epochs stay as they are, because a stop may still show them. I considered resuming everything the session holds, but that would pull a pending hit out from under an observer that is about to report it. A resume that fails leaves its epoch held, so the next `continue` or the end of the session picks it up. It is not lost.

`pause_services` currently rebuilds a stopped body whenever `active_epoch` is set, using reason "pause" and `debug_epoch_stop_description`. This rewrites a breakpoint stop as a pause. I plan to keep the exact stopped body the editor was last sent, as `shown_stop`, set wherever a held stop is announced. A repeated `pause` then re-emits that body unchanged. `continue` must clear it together with `active_epoch`, or a later `pause` would replay a stop that no longer exists.

For `restart`, the present code cancels the observation, bumps the generation and passes `was_observed`, so nothing watches the process until the restart answers. It is better to let the observation carry on and keep the pending restart request in `loop.restarting`. Requests that would change runtime state after the restart then wait on it; that gating probably belongs in the adapter's dispatch and still needs doing there. The restart also has to be refused while `launch_in_flight`. During a launch the state can still list threads from a process that is no longer running, so the thread check alone would let the restart through.

`handle_continue` and `handle_pause` should fail with `kSessionEnded` once the session is over. Otherwise a late `continue` would start a resume worker against released epochs. I need to check that `kSessionEnded` and `session_ended` are set where the session actually ends. The launch, pause and release workers also need the shared record threaded through so they can update roles.

Tests should cover several cases. After a breakpoint stop, a `pause` resends the same stopped body, with its reason and description. A `continue` with other Idle or Shown epochs resumes all of them, not just the shown one, and leaves Awaiting epochs alone. A failed resume keeps its epoch held. A `restart` during a launch is refused with the virtual-task message. A restart keeps the observer running and records its request. `continue` and `pause` after the session ends fail. The existing late-result rows in the worker-results test need updating to match the new role assignments.